Each fuzz harness currently defines its own private copy of the routine that reports a broken property and aborts. These copies can drift apart in wording or behaviour. The harnesses should share one failure helper, so every fuzzer reports property violations the same way and the code lives in one place.

This dump-import fuzzer has its own anonymous-namespace `fail` that prints "property broken: %s" to stderr and then calls `std::abort`. It pulls in `<cstdio>` and `<cstdlib>` only for that. Other fuzz targets probably carry the same helper, so I'm moving it into a shared fuzz header under the `qob::fuzz` namespace. Here I include that header and bring `fail` in with a using-declaration. That leaves every existing `fail(...)` call in `LLVMFuzzerTestOneInput` untouched, and the two C headers can go.

The shared `fail` has to stay `[[noreturn]]` and keep the same message and abort behaviour. The fuzzer uses the abort as its crash signal, and the compiler relies on `[[noreturn]]` for control flow after each check. The other harnesses that define a private `fail` still need a look so they switch over too. The build needs the header on the include path for the fuzz targets. The test is simple: the fuzzer still builds, and a violated property still aborts with the same message.